The server can only play to the local sound device or to a silent output. We want it to feed a Snapcast FIFO as well, chosen on the command line as `--audio snapcast:PATH`. The path may contain spaces, and an empty path is an error. Snapcast clients play behind real time, so the spectrum display needs a configurable delay, set by `--spectrum-delay` in milliseconds and capped at 10000. There should also be a `--show` flag that opens the window at start even where a tray would hide it. When `--audio` is not given, the stored choice should apply rather than a hard-coded Auto.

Today the parsed options hold `audio` as a plain `playback::AudioOutput` that defaults to `Auto`. The parser can't tell whether the user asked for a device or gave no flag at all. That makes a stored audio choice impossible to honour: the default always overrides it. It also leaves no room for a pipe path. The options struct is changing, so `audio` becomes an optional `AudioChoice` that pairs the device with a path. The no-flags test should expect that optional to be empty, not `Auto`. The new `spectrumDelayMs` is optional too, and the same test should expect it unset.

The value form for Snapcast is `snapcast:PATH`, the same prefix the benchmark tool now accepts. Everything after the colon is the path taken verbatim, spaces included. I'll test that with `--audio=snapcast:/run/snap fifo` and expect `AudioChoice{Snapcast, "/run/snap fifo"}`. That also exercises the `=` form of `--audio`. For `null` the choice is `{Null, {}}`, with an empty path. The comparison needs equality on `AudioChoice`, and I'll check that it has one. A bare `snapcast:` with nothing after it must be an error rather than a Snapcast choice with an empty path, because opening an empty path would only fail later and less clearly.

`--spectrum-delay` takes whole milliseconds. The bounds go into the bad-flag list: -1 is rejected and 10001 is rejected, so the accepted range probably runs from 0 to 10000. I'll pin 1200 as a good value in the `=` form, and also pass it in the separate-argument form. The form with a separate argument is combined with the snapcast audio flag, so the test also shows that the two parse together.

`--show` is a plain boolean like `--headless`. It is added to the every-flag test, and `showWindow` should come back true. Whether `--show=yes` is rejected the way `--headless=yes` is probably follows from the same handling, but I'll check the parser rather than assume.

The struct also gains web remote port and on/off fields and a formats override. This test file doesn't exercise those flags yet, so I'll look at where they are parsed and decide on coverage separately rather than fold them in here.

The bad-flag list grows enough that clang-format puts one entry per line. The loop itself stays the same: each entry must give `Action::Error`. The every-flag call also gets re-wrapped once `--show` is appended. Elsewhere, `SystemSoundLibrary` now takes output settings that carry the pipe and the spectrum delay. It opens a Snapcast output and falls back to the silent output if that fails. The shell must therefore combine the parsed choice with the stored setting before building the library. That wiring needs a look, along with the help text, which should list `snapcast:PATH`, `--spectrum-delay` and `--show`.